Several report builders rewrite their work tables with the same hand-written sequence: open each table, empty it, fill it in one transaction, commit or roll back, then close. The rehab, run and sprint reports each carry their own copy, and the copies already differ in how they pick the error text. One shared routine should do this, so every report behaves the same when a write fails.

Today BuildRehabRep opens RehabRep, begins a transaction on it, runs removeAll, writes each built row with writeRehabRepRow, then commits or rolls back and closes. BuildRunReportTables does the same across RunRep1 and RunRep2. It opens both, runs the transaction on rep1 only, and prefers rep2's error text when rep2 has a nonzero errorCode. The sprint code already has a generic rewriteSprintTables that takes a list of labels and a fill callback. It closes the tables it has already opened if a later open fails, and it reports the first table with a nonzero errorCode. That helper is the most careful of the three, so I am moving it into report_selection as rewriteWorkTables, which returns a WorkTableOutcome with written and error. SprintBuildOutcome becomes an alias of that type.

In rehab the fill lambda just writes the rows and stops at the first failure. The run lambda also records gone test numbers in outcome.gone, which still works because it captures outcome by reference. Error text for runs may now come from rep1 where it used to come from rep2 when both have errors; that change is acceptable. A test should check that a failing insert leaves the previous rows in place and sets error, and that a failing second open closes the first table.